The two file-encoding entry points, the plain one and the UFA variant that takes an original size and a hint, each begin with the same guards: the source must not be too large, and the destination must not be the same file as the source. The guards are written out twice, so a change to one can easily miss the other and the two paths can drift apart. Both paths should refuse exactly the same inputs, return the same results and log the same way as they do today, with the checks kept in one place.

Right now `EncodeFile` and `EncodeFile_UFA` each call `CheckSourceSize(srcFile)` and pass the result through `ERROR_CHECK_COM`. Each then calls `encrypt_io::IsSameFile(srcFile, desFile)` and, on a match, logs "!IsSameFile(szSrcFile, szDesFile)" through `ENC_LOG_BOOLEX` and returns `E_FAIL`. The two blocks are identical, and after them the functions differ: the plain path checks `noCompress` before `NeedCompressFile`, while the UFA path always calls it. Nothing is broken, but the rule about which sources and destinations are refused is stated twice.

I plan to move both guards into one helper just below `CheckSourceSize`, in the same order, with the same log text and the same `E_FAIL`. Each entry point calls it and returns early on `FAILED(hr)`. I could have wrapped the call in `ERROR_CHECK_COM` again, but the helper already runs that macro on the size result. That macro probably logs, so wrapping it again would probably log a size failure twice, and a plain `FAILED` check avoids that. A second option is to fold the same-file test into `CheckSourceSize`. I am not doing that because the name would stop describing what the function does, and other callers of `CheckSourceSize` may exist that should not suddenly be refused over a same-file match. I still need to check whether other encode paths in this file repeat the pair of guards and should use the helper too.

The order matters. The size check runs first, so an oversized source that is also its own destination still fails with the size-read result and not `E_FAIL`. That matches today's behaviour. On success, `hr` stays `S_OK` until `NeedCompressFile` overwrites it, so later code in both functions behaves as before.

Tests should call both entry points and pin down three cases: a destination equal to the source returns `E_FAIL` and writes no output; a failing size check returns exactly that failure; valid inputs still encode as before.